The medium generator writes its pictures into folders whose names are typed in as string literals. These are the two category folders, the background folder, the system-picture folder and the per-category material-picture subfolder. The installer's copy list, its data-folder list, the resource generator and the test fixture each spell the same Chinese and ASCII folder names on their own. If one spelling drifts, the generated medium stops matching what the installer copies, and nothing flags it. The medium generator should take every folder name from the same single definition the installer uses, so the two cannot disagree.

Right now `main` builds its category list with `QStringLiteral("秋冬新款女装")` and `QStringLiteral("饰品")`. It saves backdrops under the literal `"vx7Ecamsys背景图片/"` and palettes under `"ephoto_syspic/"`. It puts each category's sprites in `cat.name + "/试衣及按钮图片"`. The installer side is moving to a shared `core/InstallLayout.h`. That header provides `BackgroundFolder`, `SystemPictureFolder`, `MaterialSubFolders`, `ShippedCategories` and related names, and the copy job and data-folder list now derive their paths from it. This generator is the producer of those same folders, so it should read from the same source and not keep its own copy of the strings.

I'm adding the include and a `layout` namespace alias next to the other uses. The category names become `layout::WomenswearCategory()` and `layout::AccessoriesCategory()`. The backdrop and palette paths become the folder function joined with `'/'` and the file name. The sprite folder becomes `cat.name + '/' + layout::MaterialPictureFolder()`. The old literals carried their trailing slash, but the layout functions probably return bare folder names, because the copy job joins them with `'/'`. So I add the separator explicitly. The `.txt` description file names stay as literals because they aren't part of the install layout.

I'm not iterating `ShippedCategories()` to build the category vector. Each category here pairs a name with a specific description file and art set (`Garments()`, `Accessories()`), so a plain loop over names wouldn't carry that pairing. Naming the two categories individually keeps it intact. One point to confirm is that `MaterialPictureFolder()` is the same string as the matching entry in `MaterialSubFolders()`. If it isn't, the generator and the copy list would silently diverge again.

A useful test would run the generator into a temporary medium and check that every folder in `CopyJob::SourceFolders()` that should hold pictures exists and is non-empty. That pins down that the producer and the consumer agree.